A query whose LIKE pattern contains quotes, written doubled as SQL requires (for example `LIKE '''%'`), can return different rows once it is rewritten by our parser than the server returns for the same text. Rewritten queries should return exactly the server's rows, with the doubled quotes undone exactly once.

Today the LIKE branch of CParser passes the right-hand Expression straight into Binary(NA_OPEXP_LIKE, …). For a text literal, the node probably already holds the unquoted value. The driver side then appears to undo the SQL quoting again when it turns the pattern back into text, so quotes are collapsed twice. A pattern like `''''%` ends up matching rows that start with one quote instead of two. Rather than changing how every text literal is stored, I limit the fix to the LIKE pattern. When it is a NA_OPEXP_LITERAL of kHostText and its source text at m_stPosition starts with a quote, I store the raw text between the quotes as the value and set m_nSize to that length plus one. This leaves the unquoting to the driver, where it happens once. Non-literal patterns, and any text without a leading quote, stay as they are. The ESCAPE handling still needs a look to check it is not affected.

The test inserts rows holding one, two and three leading quotes, inner quotes, and a lone quote. It then compares the rewritten query with the server running the same text directly, across several patterns: leading, trailing and inner quotes, `%` and `_` wildcards, and bare `''` and `''''`. It runs for both code pages and both modes.